Today a WebSocket client only hears the runs it starts itself. A run started some other way, such as a plain HTTP POST, cannot be followed live from a browser. A client should be able to send {"method": "subscribe", "data": {"only_id": ...}} and from then on receive that run's messages. It should be told whether the run is in progress on this server, and leaving should end its subscriptions cleanly. The HTTP API should also answer under /api/v1/..., offer decisions, playbook and pending-audit listings, and publish its own API document at GET /api/openapi.json.

Right now ws_message understands one kind of message. It starts the run the text asks for, makes `s` that run's connection, and answers run_started or error. The starter sends a run's messages to that one connection and nowhere else. So a run started over HTTP through post_run, or by another socket, has no live audience. On the HTTP side, handle() dispatches by hand to post_run, run_logs, health and rpc, and api.cc keeps its own split_path and decode_segment helpers. Every new endpoint means more hand-written matching, and nothing ties the code to a written description of the API.

For watching, the run's messages need a second destination: a registry of the clients that watch each only_id. I will put it behind the starter as a wrapper, watched_run_starter(inner, watchers). It forwards each message to the watchers, and the run's own connection still gets it first-hand. I could instead teach engine_run_starter or Services about subscribers. The wrapper keeps the engine unaware of WebSockets and lets tests wrap their fake starter the same way. The catch is that the Api and the starter must share one RunSubscribers. ApiOptions therefore gains `watchers`, and the Api adopts it when given, the same way it already adopts `tracker`. When it is absent the Api makes its own. serve() creates one registry, passes it in the options and wraps engine_run_starter with it.

Edge cases matter here. A subscribe names an only_id that may not be running in this process, or may not exist at all. I won't refuse that, because the client may subscribe before a run it expects or after one ends. The answer carries `running_here` so the client knows which case it is in. A client that disconnects must stop being a watcher, or the registry keeps handing messages to a dead connection. So the server calls ws_closed(s) when a socket goes away. It takes a raw pointer because it is only used as a key. Malformed subscribe data gets the usual error message rather than a dropped connection.

For routing I'll replace the ad-hoc dispatch with a static table, routes(). Each entry holds a method, a path pattern with "{name}" segments, and a member-function pointer. All handlers share one signature that receives the percent-decoded parameters in order. Every "/api/..." entry is also served under "/api/v1/...". With the table in place, the 405 Allow header is assembled from the table, so method_not_allowed takes a std::string. New routes slot in cleanly: post_decision, playbooks, audits, openapi, and ws_without_upgrade, which answers a plain request to the socket path. The path helpers probably move into the routes code, and json_response leaves the anonymous namespace so that code can use it. Listings and decisions need the relational store, and store() gives either the Database or the 503 that says none is configured, so each handler doesn't repeat that check.

The API document lives in its own file as a fixed JSON string returned by openapi_document(). Keeping it beside the table only helps if something compares the two. A test should check that the document's paths and the table's routes name the same set.

Tests should cover the subscription itself. A subscribe for an unknown only_id should answer exactly {"method": "subscribed", "data": {"only_id": ..., "running_here": false}}. After that client leaves, the server must still be healthy, and I'll check that through /api/v1/health so the versioned alias is exercised too. A further test should watch a run started over HTTP and see its messages arrive in order.